The command line has no way to report command cards whose buttons share a hot key. Users want a `keycard check` that finds these clashes. Without `--file`, it should find the key file on its own, the same way the editor does at start-up from the game's settings (honouring `--registry`). This way it works both in scripts and as a quick sanity check.

Today the only code that finds the key file from the game's settings lives in the editor window. It reads the install path from the hive named by the HiveLocation, turns that into a key-file path, and resolves it with LocateKeyFile. DisplayPath is a file-local helper in the window code that shows either the located file or the path text converted with AnsiToUtf8. The new check subcommand needs both pieces without Qt. So I will declare them here as plain functions, the display path returning std::string and the lookup a struct, and the window will call the shared helper instead of its own copy.

The lookup must not ask the user anything, so it returns the file or a reason. The reason is either that the install path is missing from the hive, or that the key-file path names no directory here. LocateHive takes the --registry option, else the usual places. Tests should pin down both failure messages, the prefix-dir resolution, and that the display path falls back to the UTF-8 conversion when no file is found.